The fault-test rig has grown duplicated and slightly sloppy logic. Setting up a run builds and fills the card by hand instead of going through the same path used to put a card back in. Putting a card back in always closes the pulled card's descriptor, even when no card was pulled, and it forgets the pulled card only after the new card mounts. Waiting for a run's ending keeps its own polling loop next to the general wait. I want one path for each job, with no close on an invalid descriptor, so the fault tests stay predictable and easy to maintain.

Right now `FaultRig::setUp` creates an 8 MiB `Volume`, mounts it and writes `Release::oldCard()` into it file by file. `insertCard` does exactly the same work for any file set. After that it calls `::close(m_pulledCard)` without a check and then resets `m_pulledCard` and `m_pulledMountPoint`. So in the normal case, where nothing was pulled, it closes -1. If the mount fails, it returns early and the stale pulled-card state stays behind. I want `setUp` to call `insertCard(Release::oldCard())` so that both first insertion and re-insertion share one path. That only works if `insertCard` is safe to call when nothing was pulled. So I move the cleanup to the front, close only when `m_pulledCard >= 0`, and clear the mount point before building the new volume. A failed mount then still leaves the pulled-card state cleared.

`waitForEnding` has its own lambda that scans `signalLog` from `from` for any name in `Endings`. It polls with `QTest::qWaitFor` for up to 60000 ms, settles for `SettleMs`, and joins what it found. `waitFor(names, from)` already waits for the first of a list of names. I let `waitForEnding` call `waitFor(Endings, from)` and return an empty string if nothing arrives. After the settle wait it collects every ending so that duplicate or conflicting endings still show up in the result. `waitFor` currently gives up after 30000 ms. Reusing it as-is would halve the time `waitForEnding` allows, so I raise `waitFor` to 60000 ms. That also gives other waits more time, which is probably fine for slow fault scenarios. The result on a timeout is the same as before, an empty string.

In `hook` I replace `qApp` with `QCoreApplication::instance()`. `qApp` is a macro whose meaning can depend on which application header is included. The explicit call is unambiguous for a rig that only needs the core event loop. The blocking queued invocation itself stays as it is.

To test this, running the existing device-fault cases is the main check. A card-pull case followed by `insertCard` must still bring back a working card. `setUp` must still produce the old release on the card. A run that ends must report its endings, comma-joined, exactly as before. A run that never ends must return an empty string within the longer timeout.